The simulator runs only byte code, and everything it knows about a run lives inside the byte-code interpreter: image, board, clock, step count and transcript. Nothing else can drive the same board and services, so the byte-code run and the native build of a program cannot be checked against each other. The two forms also disagree when a port bit is passed to a control service: byte code passes the bit's code, native code passes its level. I want both forms to behave alike, and a `--events` output that prints only pin, supply and service events, so two runs can be compared line by line.

Today `Machine` owns all the state of a run: the image and its bytes, the board model with its change callback, the timeline, the replies, the limits, the clock `time_`, `steps_`, the current offset `at_`, and the `running_` and `returned_` flags. The effects on the board live there too: `data` and `store_data` with their bounds, `write_bit`, `write_block`, `set_supply`, `end`, the event logging, and `apply`, which holds the 16-bit operator semantics. So another executor for the same program, such as one that follows the native form, would have to copy all of this or call into the interpreter.

I am moving that state and those effects into a shared model that `Machine` holds as `m_`. The interpreter keeps only what belongs to decoding byte code: `pc_`, the `returns_` stack and the `trace_` flag. Reads go through `m_.data`, `m_.bit`, `m_.direction` and `m_.block_word`. Writes go through `m_.store_data`, `m_.write_bit`, `m_.write_direction` and `m_.write_block`. Operators go to `operate`. Services go to a shared `call_service(m_, builtin, args)`. I considered giving `Machine` virtual hooks for a second executor to override, but a plain model object that both can hold is simpler, and the board effects then have one definition.

The service path needs the most care. Arguments are now built up front as a list, one per parameter letter. An `S` parameter is the bytes up to a 0 byte. A `P` parameter is the operand's address. A `C` parameter that is a port bit, direction bit or port register is its code, not its level. Anything else is its value. This is the behaviour the native code generator now follows too, since it loads the bit code into the argument register instead of calling `fGetData`. A `C` argument that is a byte or word variable is marked as a variable. After the call, `Inc`, `Dec` and `Clear` update that variable in place, masked to 0xFF for a byte and 0xFFFF otherwise, so `Dec` of 0 wraps. The firmware's own effect on a port operand stays with the service. I set `m_.at` to the CALLIN offset while the service runs and restore it after, so events logged during the call point at the call site.

Some checks have to stay. The `BoolDir` range check remains in `value`. The `Bool` check and the direction-change event have left this file, so I need to confirm the model raises the same "there is no port bit" stop and logs the same "output"/"input" text. The stop messages about images, stack depth, step limit and expression size should keep their wording.

Outside this file, the driver has to build the model, run `Machine(model, trace)`, and read the board and time from the model. The timeline takes an `events` flag and a `canonical` line form with no step and no address. `--events` joins the usage text and the option parser, and the header printing moves into its own function.

Tests should pin down several things. A program that passes a port bit to a control service gets its code. `Inc` on a byte variable at 255 gives 0, and `Dec` on a word at 0 gives 0xFFFF. Events raised inside a service report the CALLIN offset. Existing transcripts do not change without `--events`. With `--events`, the byte-code run prints only step-free, address-free lines that match what the native form prints.